The crash-recovery test carries its own private helper for launching the service binary on a free port, waiting for its "listening on" line, and killing or terminating it. Other tests that need a real running service have no way to reuse it and would have to copy it. Also, when the test ends it asks the service to shut down gracefully but never checks the result, so a service that hangs or dies badly on SIGTERM still passes. The launcher should be shareable across tests, and the final graceful shutdown should be verified.

Right now the test file defines a `ServiceProcess` class inline. `start` copies the system environment without `MAREVO_SIGNING_KEY`, launches `MAREVO_SERVICE_PATH` with `--port 0 --data <dir>`, waits up to 30 seconds for the process to start, then polls for a line for up to 60 seconds. It accepts the line only if it begins with "listening on " and stores the rest as the base URL. `kill` and `stop` send SIGKILL and SIGTERM through `::kill` and then call `waitForFinished(30000)`. Both return void, so the test's last `current->stop()` cannot fail even when the service ignores SIGTERM or crashes on the way down.

I want other service-level tests to launch the real binary the same way. So I'll move the class as it stands into its own header, `ServiceProcess.h`, and include that here. Copying it into every test that needs it would let the copies drift apart, especially the startup handshake and the signing-key removal. With the class gone, this file no longer needs `QElapsedTimer`, `QProcess` or `<csignal>`. Any other test target that includes the header will probably need `MAREVO_SERVICE_PATH` defined in its build setup, and that still needs a look.

While moving it, I'll make `stop` report whether the shutdown went well, probably whether the process finished within the wait and exited normally, and wrap the final call in `QVERIFY`. A graceful stop after all the crash rounds is exactly where a recovery bug might show up as a hang or an abnormal exit. `kill` can stay as it is, because after SIGKILL an abnormal exit is expected and checking it would add nothing.

The edge cases are a process that never finishes within the timeout and one that exits on a signal or with a crash status. Both should make `stop` return false. A process that is already gone before SIGTERM is sent deserves a thought too. The crash test's behaviour should otherwise stay the same: the rounds, the data folder and the kill path are untouched. The test itself pins this down, since its final verify now fails if the service does not shut down cleanly after recovering from repeated kills.